In the save-result handling, the "file was replaced on disk" condition is spelled out twice in the same if/else chain. That makes the branches harder to read and easy to let drift apart. The check should be stated once, and saving should behave exactly as it does today.

In Form1::ShowSaveResult, after the outcome switch, two branches test the same thing: that result.failure is set and its fault is RomFault::kReplaced. The first branch adds result.to_write == 0: the new file is shown via ShowEntryAt(ShownRow()) and the focus widget is put back. The second adds result.written.empty() and calls OfferNewFile(texts). Anything else goes to dialogs_.Warn with Messages::NotSaved. Because the shared test is repeated, someone editing one copy could easily miss the other.

I'll compute a single const bool `replaced` before the chain and use it in both conditions. This is a pure refactor. The null check on result.failure still comes before the fault is read, so short-circuit order is unchanged, and each branch keeps its own extra condition. Nothing else needs changing. Existing tests for the three paths should pass as they are: replaced with nothing to write, replaced with nothing written, and the warning fallback, including no failure at all.